Loading a solicitud's XML is slow: every record and field is looked up with an XPath query that starts from the document root each time, and the plazas loader even deletes each record it reads from the in-memory document. Records should be read in document order, in one pass, with the same results.

Right now CargaPlazasXML builds "//Seccion/Plaza[1]/campo" for every field, and then removes the first Plaza so the next loop turn finds the next one. cargaPorPosicion does the same thing for cursos and documentos, using "[i+1]" indexes against the whole document. Each lookup therefore starts a fresh search from the root, so the cost grows quadratically with the list size, and the plaza loader also changes the document as it reads. I could cache the section node and keep using XPath relative to it, but positional predicates still rescan the siblings on every call. The better fix is to give NodoXml a plain walk over child elements, firstChildElement and nextSiblingElement, with an optional name filter, that returns a null node at the end. A private helper, otro, wraps a pugi::xml_node as a NodoXml that shares the same document, which is why the header needs a forward declaration of pugi::xml_node.

Edge cases: the walk has to skip text, comments and processing instructions. A missing record or field should still raise error 91, which means calling the walk on a null node must fail through requiereNodo. The test should load a mix of node kinds, check both the unfiltered and the filtered order, check that a name nobody has gives null, and check that calling nextSiblingElement on the null end node gives 91.